The zqmsg test file checks things that are not its job. It runs a whole parameterized suite of damaged replies (truncated, inconsistent element lengths, too short), and every case asserts the same outcome. It also has a standalone check of zqmsg_response when there is no response argument. Each kind of damage is really a tlv_validate error, and the TLV tests already cover those. I want the zqmsg tests trimmed so they only show that a broken reply fails the exchange cleanly. The messaging suite should stay short and not duplicate the validation table.

Right now ZqMsgBadReply is a TEST_P with three BadReply rows. Each row's lambda damages the bytes from Response differently: it cuts the last three bytes so the length field claims more than arrived, it sets byte 6 to 9 so CMD claims 9 bytes, or it replaces the reply with four bytes. All three check the same thing. ExchangeFails(kNet) reports ZqmsgFailure::kBadReply, and the log contains "DMSGERR" and "ERROR      00000000  ". Because the zqmsg side treats every malformed frame identically, the extra rows only probe tlv_validate's individual diagnostics. That is already the job of the ValidateCase table in the TLV tests, which has rows for ElementsOverrunLength, Unterminated and others. The zqmsg_response test without rsparg is also a narrow check of untouched outputs and isn't needed here.

I'll collapse the suite into one TEST_F on the ZqMsg fixture. Its peer resizes the Response bytes down by three and returns them, keeping the truncation case because it is the most natural broken reply. The same three expectations stay. This lets me drop the BadReply struct, the INSTANTIATE_TEST_SUITE_P block, the name generator and the std::function use in this file. The include for <functional> is probably no longer needed, which is worth checking. I considered keeping one row of a parameterized suite, but a plain fixture test is simpler and reads directly. A short comment will note that validation errors belong to the TLV tests and say what this particular reply breaks.

The remaining test needs to pin down that a frame whose length field overstates the data surfaces as kBadReply. It must not abort the process, and the DMSGERR log with the hex dump line must still appear. Other suites in the project are getting similar trims, so I won't move any coverage elsewhere from this file.